The program that drives the application to capture the manual's screenshots reads the main window's child-window pointers (recap, contacted list, map, search, edit history, progression, station) as public data members. That ties a documentation tool to the main window's internals and lets outside code overwrite state it should only look at. The main window's internals should be able to become private while this capture program keeps producing the same screenshots. It should still find each child window the same way, and tolerate a window that is not open.

Right now the capture program starts the application with `p.Demarrer()`, which returns a `Main*`. It then reaches straight into members like `m->Fenetre_Recapitulatif`, `m->Fenetre_Recherche`, `m->Fenetre_Progression` and `m->Fenetre_Station`. Those are probably `QPointer`s, since other tests call `.data()` on them. The program tests them for null, resizes or closes them, and passes them to `Capturer`. The menu actions and buttons (`Mnu_Recap`, `Efface_A`, `Valide_A`, `menuBar()`) are used the same way.

The trouble is that the main window exposes these pointers as writable public fields only so that tests and this tool can see them. I want the main window to own them privately. Outside code should get read-only access through a type meant for tests. I plan a `Main_Test` that gives each window through an accessor of the same name, such as `Fenetre_Recapitulatif()`. In this file the edits are small: include `Main_Test.h` instead of `Main.h`, hold the started window as `Main_Test*`, and add call parentheses wherever a window pointer is read.

There are other ways to do this. I could keep the fields public, or declare the test programs as friends of `Main`. Friends would keep every test writing into private state and would tie `Main` to a list of test classes. Public fields are exactly what I want to remove. Accessors that return a plain pointer keep the call sites almost unchanged. Each accessor should return null when the window is not open, which is what the existing null checks expect.

Edge cases: a window can close between calls and be deleted, so I will not cache the accessor's result in a local. Every use calls it again, as the current code reads the field again each time. This matters around `close()`. After `Fenetre_Historique_Modifications()` or `Fenetre_Progression()` is closed, a later read must not see a dangling pointer. A guarded pointer behind the accessor handles that. `Capturer` may still receive null if a menu fails to open its window, and it should keep coping with that as it does now. `Gestion_Erreur erreur(*p.sp, m)` takes `m`, so `Main_Test` probably has to be or derive from the real main window. The same applies to `resize`, `minimumSizeHint` and `menuBar` working unchanged.

Other code has to move with this file. `Programme_Test::Demarrer` and its `main` member must produce a `Main_Test`. The other test programs that use `Main*` and these fields need the same change. Anything that reached through the main window to its state object, such as `m()->sp.Rafraichir_Liste_Log()` or `sp->Verrou.Rendre()`, should go through the program's own `sp` or a method on it. How the test harness builds the window still needs a look, so that the accessors reflect the same objects the menus open.

For checks, the capture program must still build and produce every named capture. The unit tests should pin the accessor behaviour. It should return the open window, return the same object when the command is chosen again while the window is open, return null once the window is closed through its frame, and return a fresh window after reopening. Those tests should also show that only one window of each kind exists.